The server's check for a display at startup only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, or whether -platform or -display appears on the command line. When DISPLAY points at an X server that doesn't answer, for example a stale value left from an ssh session, it lets the program through, and the toolkit then fails in its own way. It should refuse with a clear message that names the display. The hint should suggest starting the user service only when that service is installed. Users also want a --journal option that shows the journal's lines at a terminal.

Today RefuseWithoutDisplay gives up at the first sign of a display. Any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM lets startup continue, and so does a -platform or -display token anywhere in argv, whatever its value. A set variable only says that someone once had a display. It says nothing about whether an X server answers there now. In that case we hand off to the toolkit, which fails on its own terms. The message we print when we do refuse is also fixed text. It always tells the user to run systemctl --user start talvex-log-server.service, which is useless for a program that was only built and has no unit installed.

I want to predict what the toolkit will actually try, and refuse only when none of it can work. So I read the values, not just the presence, of -platform and -display, accepting one dash or two as the toolkit does. An explicit -display overrides DISPLAY. The candidate list comes from one of these, in order: the -platform value; QT_QPA_PLATFORM split on ';'; {"xcb", "wayland"} when a display is known, which is what PreferX11 leaves; or plain {"xcb"} as the fallback. When only WAYLAND_DISPLAY is set, the toolkit makes its own choice, Wayland first, so I leave that case to it.

I check only X11 here, through XServerAnswers and WaylandSocketThere, which I put in a small display-reach header under platform/application. Probing each window system fully would mean doing the toolkit's work twice. Instead I refuse only when xcb is among the candidates, the X server doesn't answer, and no other candidate may be there. A candidate "may be there" if it isn't xcb and either isn't a wayland variant or a Wayland socket exists. So -platform offscreen, or QT_QPA_PLATFORM set to "xcb;offscreen", passes untouched. A wayland-egl entry counts, because it starts with "wayland".

There are edge cases. The scan now stops one short of the last argument, since every option needs the value after it. A lone trailing -platform is ignored, where before it would have let startup through. I think that's right, because the toolkit can't use it either. An empty display with nothing else set gives {"xcb"} and the old "no display found" wording. A display that is set but silent gets "cannot open display '…': no X server answers there". The hint depends on UserServiceInstalled. That function looks for systemd/user/talvex-log-server.service under the user's config and data locations, then under /etc/systemd/user, /usr/local/lib/systemd/user and /usr/lib/systemd/user. If the unit isn't found, the hint offers only '-platform offscreen'.

In AnswerCommandLine I add a --journal option. When it is set, the code calls TJournal::Instance().MirrorAtTerminal(). Its help text explains that the lines go to standard error at a terminal only on request, and are always written to a file, a pipe or the service's journal. That depends on the journal's terminal handling in platform/journal, which I'll need to confirm. The helper needs QStandardPaths and <algorithm> for std::any_of.

Tests should pin down four things. An unreachable DISPLAY with no other platform returns kNoDisplay and names the display. An explicit offscreen platform, or a QT_QPA_PLATFORM list that includes a non-X platform, passes. A wayland candidate counts only when its socket exists. The hint mentions the service only when the unit file can be found. For --journal, tests that read the journal from standard error, such as the stop test that looks for "cut at the stop", should skip when Mirroring() is off at a terminal rather than fail.